The rate-table tests set up the program's work strings by bare numeric index, for example WorkStr[9] for the user-list directory and WorkStr[19] for the system directory. A reader cannot tell which slot means what, and a wrong index fails silently. The tests should name each slot by its meaning so they read clearly and stay correct.

The fixture's SetUp writes the installation's System path into WorkStr[9] and WorkStr[19]. ViewerWithoutSystemDatabaseShowsMessage473 points WorkStr[19] at a missing directory so the viewer shows message 473. Only from context can a reader guess that 9 is the directory the editor uses for its lists and 19 is where the viewer finds the system database. Other test files share this pattern: the rate-table window tests, the listing tests (9, 11, 22), a fixture header (0, 1, 10, 11, 17, 19) and the report tests (0 and 19). All of them should move to one shared set of named slots instead of each file carrying its own local constants.

I'll include frame/workslots.h and use Slot::AwsDir for 9 and Slot::SystemDir for 19. The values must match the old numbers exactly, because this is meant to be a pure renaming. The test that asserts message 473 still needs to aim at the system-database slot. No new assertions are needed. The existing tests passing unchanged is the check that every name maps to the index it replaces.